The side bar offers only two pages today, Favorites and Vessa Groups, so there is nowhere in the bar to show search. We want a Search page in the side bar, placed before the Vessa Groups page. Its contents are supplied by the search subsystem instead of by the side bar itself. It needs a keyboard command like the other pages, and the bar must report it correctly as the active page. Search should sit alongside the other side-bar views without the bar having to depend on search internals.

TSideBar knows exactly two pages. ActivePage returns VessaGroups when pcTandemBar's active page is m_groupsPage and Favorites in every other case. page() maps any TPage that is not VessaGroups to m_favoritesPage. Each page class builds its own widgets in prepare(). If I add a Search enum value and do nothing else, it silently falls through to Favorites in both places. The side bar also has no way to host widgets owned by another subsystem.

My plan is a small TSideBarPage subclass that holds a std::function<void(QWidget*)>. Its prepare() hands the page to that callback, so the search code fills in its own UI lazily, the same way the other pages build theirs. I'd rather do this than write a search-specific page class here, because that would tie the side bar to search internals. TSideBar::SetSearchPage creates the page once and ignores any later call. It attaches the page to pcTandemBar and moves it to the index of m_groupsPage, which puts it just before the groups page. It also registers an actSideBarSearch command bound to TKeyCommand::SideBarSearch that calls pageKey(Search). ActivePage and page() check m_searchPage first and only trust it when it is non-null, so a build that never installs search behaves exactly as it does now.

Other work: the header needs the Search enumerator, the m_searchPage member initialised to null, and the SetSearchPage declaration. TKeyCommand needs SideBarSearch. The search subsystem has to call SetSearchPage, probably after registerCommands has run, since that is where m_commands is used. I still need to check that pageKey handles Search through page(). Tests should cover: page order after installation, ActivePage returning Search, page(Search) when search is not installed, and a second SetSearchPage call doing nothing.